The data table on the screens sizes its columns only by their relative stretch, so column width ignores what the cells actually hold. Short columns such as dates or amounts take a full share and waste space, while long text columns next to them get cut with an ellipsis. Amounts are left-aligned like plain text, which makes them hard to compare. Columns should take the width their content needs when their share allows it. Any width left over should go to the text columns. Columns that hold only amounts should be right-aligned. Headings must still never be cut.

Today `columnWidths` takes only stretches and minimums. It loops, gives each unfixed column its share of the free width by stretch, and pins any column whose share falls under its minimum at that minimum. Then it recomputes. The rounding remainder goes to the last column that is not held. Nothing in it knows how wide a cell's text is. A date column with a large stretch keeps empty space, and a description column with a small stretch truncates text it could have shown in full. `updateColumnWidths` feeds it the header's size hint plus 4, the "fits" text, and the actions width as minimums, and nothing else.

The fix is to measure content. I'll add a `measureColumns` step that runs when rows are set, right before `updateColumnWidths`. It reads up to a fixed number of rows (`kMeasuredRows`, 200) so a large table doesn't cost a full scan. For each cell it takes the delegate's natural width, which becomes `m_natural` per column. In the same pass it classifies each column. A column is plain text if no cell has a badge, image, placeholder icon or actions. It is an amount column if every non-blank cell matches `format::isAmountText` and at least one cell does. Blank cells are skipped for the amount test, so a sparse amount column is still right-aligned. The actions column is never marked as taking spare width. When there are no rows at all, every other column takes spare width, since nothing has been measured. The amount flags go to the model through `setAmountColumns`, which is where the alignment change hooks in.

For the allocation I keep the existing fixpoint shape rather than writing a separate solver. Each round, a column whose share falls below its minimum (or any unfixed column when the total stretch is zero) is fixed at its minimum first. Otherwise, a column whose wanted width fits inside its share is fixed at exactly what it wants. The freed width then goes back into the pool for the others. When neither applies, the remaining columns split the free width by stretch. `wanted` is the larger of the minimum and the natural width, so a column is never sized below its heading.

Whatever width is left, from every column fitting whole or from rounding, now goes to the text columns that take spare width, split by stretch. The last taker gets the rounding remainder. If no column qualifies, the spare goes to all columns with positive stretch. This replaces the old rule of giving everything to the last unfixed column. That rule would now widen a right-aligned amount column, pushing its numbers away from their neighbours. If the spare is zero or negative, the widths are returned as they are.

Edge cases to watch: a column with zero stretch gets a share of 0. When the total stretch is 0, every column is pinned at its minimum. `takesSpare.value(i)` guards against the list lengths differing from the column count. Because measuring happens only in `setRows`, resizing reuses the stored measurements, which is what I want.

Tests should pin several cases. A narrow content column with a large stretch gets exactly its natural width, and the slack goes to a text column. A column below its minimum stays at its minimum. Widths sum to the viewport width when the minimums fit within it and some column has a positive stretch. With no text takers, the spare is spread over the stretched columns. An amount column with some blank cells is still detected.